A player who stays on court for an entire period is sometimes credited with less playing time than the full period. The per-player minutes tally should match the game clock exactly. This matters because minutes-played statistics on the game sheet must be accurate.

GameClock owns two one-second QTimers. m_tmrtimeouttimesk drives the clock's tick, which takes a second off. m_tmrtimeouttime drives the minutes tally, which reads the time left. Both use the default coarse timer type. runTimers starts the clock timer first and the minutes timer second. With equal intervals, the clock's tick probably fires first in each second, so the minutes timer reads a value that is already one second lower. Coarse timers can also drift relative to each other and swap order. Either way, a player on court for the whole period can lose a second.

My fix is to start m_tmrtimeouttime before m_tmrtimeouttimesk. I also set both timers to Qt::PreciseTimer so their relative order holds across the period. I'll set the interval and timer type in one loop in the constructor so the two timers can't get out of step in configuration. Merging both handlers into a single timer would also fix the order, but it would change the slot structure that other code probably relies on. A test should run a full period and check that a player on court throughout gets exactly the period's length.